When a recode finishes on screen, for example updating the purchase taxes from the Taxora dialog, the closing message box appears while the progress line behind it still shows the recode's last caption. The form has already cleared that line, so the user sees a stale "in progress" message next to the box that says the work is done. While a box waits for the user, the window behind it should show what the form currently holds, including an empty progress line.

The form clears its progress caption before it shows the final box, but the Qt view probably copies the form's state into its widgets only at certain points, such as a label refresh or `ui::DoEvents`. The box is modal and opens before any of those points, so `lblMensaje` keeps its old text for as long as the box is up. The existing `VistaFormulario` tests check that `Refresh` and `DoEvents` repaint during long work, but nothing checks what sits behind a message box. I want to fix this where boxes are shown, in the Qt services' `MsgBox`, by bringing open views up to date before the box appears. The other option is to add a refresh before every `MsgBox` call in the forms. That would spread through Gradix and Taxora code, and the next box someone writes would likely miss it. Doing it in the services covers every box at once.

I will pin this down at two levels. In the view tests, clear a caption, show a plain box, and read the label from inside the box hook; the label should already be empty. In the Taxora MariaDB suite, open the real dialog with `ServiciosQt`, press `cmdOpc(0)`, and catch the box with `AlAparecerCaja`. The box text should start with "Los impuestos de compras fueron actualizados", and the label behind it should be "". Starting the label reading at "sin leer" makes sure a box that never appears makes the test fail instead of passing.